When a command is refused for the first time with a given problem, the user gets only the error message box, and the status bar never says that the command was not sent. Every refusal, including the first one, should reach the status bar. The message box should still appear only once per problem.

Right now Refuse logs the problem. For an rrMessage refusal whose problem is not yet in FShownProblems, it records the problem, shows the message box and returns early. That skips both FRefusalReported and FOnRefused. So the receiver of TRefusedEvent, which is what writes the status bar, never hears of the first refusal of a problem. Only repeats, and rrStatus refusals, reach it.

I'll compute whether this refusal gets its box first. Then I'll always set FRefusalReported and call FOnRefused before showing the box. When a box is shown, the event gets rrStatus instead of rrMessage: the box already answers that command, so the receiver only needs to show the problem in place and should not repeat it. This keeps the meaning of rrMessage at the receiver unchanged, so I don't need a new report kind. The comment on TRefusedEvent in the header has to say that every refusal now arrives.

FRefusalReported now becomes true on first refusals too. So the empty-problem event after a macro write probably fires in more cases, and that path needs a look. A test should check that the first rrMessage refusal fires the event once with rrStatus and shows the box once, and that a repeat fires it with rrMessage and no box.